The object search dialog is tied to the concrete main window class, even though it only needs the map session, a beep, a recompose request and a parent window. It should depend on a narrower shell interface so it can be built and tested without the full main window.

Right now ObjectSearchWindow holds a MainWindow reference and uses it in a handful of places. It is the dialog's Qt parent, and it supplies session() for the map, marking and history. It also provides beep() when a search fails or commands are refused, and requestRecompose() after a search. Nothing else from MainWindow is touched. The map wheel, quick search bar, printing, measure tool, overview inset, tools palette and mouse controller are all moving to the same Shell abstraction, so this dialog should follow.

I'll forward-declare Shell and take Shell& in the constructor. The reference member becomes shell_. The QDialog parent comes from shell.shellWindow(), because a Shell is not itself a widget. The MainWindow forward declaration can probably stay until the header is checked for other uses. The callers that construct the dialog have to pass the shell. A test with a fake Shell should check three things: a refused command beeps through the shell, a successful search requests a recompose, and earlier results are refilled on open when objectResultCount is nonzero.